When checking instance references, each attribute value has its type queried up to twice. For values backed by the database, every type query reads the stored bytes again. That makes the reference check slower than it needs to be. The type should be read only once per attribute.

In check_instances, the loop walks every attribute slot of each instance and fetches the value with get_attribute_value. It then calls value.type() in the first branch to look for an entity instance. If that fails, it calls value.type() again to look for an aggregate of entity instances. For attributes that are neither, the type is queried twice. A database-backed attribute_value probably decodes its stored bytes on each query, so the check pays that cost twice per slot. Across many instances this adds up.

My plan is to read value.type() once into a local argument_type and compare that local in both branches. I'll add a comment explaining why, so nobody splits the single call back into two later. The calls to check_reference, the cast to a vector of express::base, and the try around the body stay the same. A test should confirm that references, both direct and inside aggregates, are still checked exactly as before.